When several parts are printed together as one document, such as results reports one after another, the parts should read as a single whole. Page numbers should run on from part to part, and the results report's comments should appear only once, after the last part that prints them, not at the end of every part.

ChainedPages already joins several page sources into one. What it does not settle is how each part is laid out. The caller has to advance `ReportContent::firstPageNumber` by each part's `pageCount()`. It also has to make sure the comments from `content.comments` are not repeated at the end of each part. I want that recipe in one place, so every caller that chains parts gets the same result. The helper takes a count, a callback that lays out part i from a given content, and a predicate saying whether part i prints comments. That keeps it independent of which report kind each part is.

To suppress the comments I rewrite only the first two characters of `comments.switches()` to "00" and keep the rest, which carry the page-number settings. This applies only to parts before the last one that prints comments; any part that doesn't print them keeps its switches untouched. If no part prints comments, nothing is suppressed. A single part is returned as it is, not wrapped. A test should check that page numbers continue across parts and that the comments appear exactly once, after the right part.